The fast kernel only has SSE2 and AVX2 paths. On processors with AVX-512 it stops at AVX2 and leaves the wider registers unused. Add an AVX-512 path that uses the F and DQ parts. It should be chosen at start-up only when the processor has those instructions and the operating system saves the opmask and zmm state. It needs the same pixel-for-pixel and count-for-count guarantee against the reference loop that the other paths have. The tests should cover it, and they should check the start-up choice on their own rather than trusting the availability query the kernel already uses.

Today the test file runs the FastKernel suite over Avx2 and Sse2 only. It names each instance with a two-way ternary. StartsOnTheBestAvailableVectors asserts that Sse2 and Reference are available, and that the selected path is Avx2 when IsKernelPathAvailable(Avx2) says so, and Sse2 otherwise. That check is circular: it trusts the same query the selector itself uses. It proves the two agree, not that either is right about the machine.

With Avx512 added to the enum after Avx2, the suite gains a third value. The ternary namer can't name it, so I'll write a small NameOf switch that covers Avx512, Avx2 and Sse2, with Reference as the fallback. I'll use it both for gtest instance names and for trace and comparison output. On a machine without AVX-512 the parameterised cases still get instantiated. I assume the fixture already skips or handles a path that SelectKernelPath refuses, as it must for Avx2 on older hardware, but I'll check that.

For the start-up test I want an independent oracle. The kernel side relies on __builtin_cpu_supports("avx512f") and "avx512dq", which per its comment also accounts for XGETBV state. I'll write SystemRuns instead, reading CPUID and XGETBV directly through cpuid.h and inline asm.

SystemRuns works like this. Reference and Sse2 are always true, since SSE2 is baseline on x86-64. Otherwise leaf 1 must show OSXSAVE and AVX, and only then do I execute XGETBV with ecx 0. Running it without OSXSAVE would fault, so the ordering matters. Leaf 7 subleaf 0 gives AVX2, AVX512F and AVX512DQ in ebx. Avx2 needs XCR0 bits 0x06 (XMM and YMM). Avx512 needs those plus 0xE0 (opmask, ZMM_Hi256, Hi16_ZMM). Requiring DQ as well as F matches the kernel's definition of AVX-512.

The test records the starting path first. For each vector path, widest first, it expects IsKernelPathAvailable to equal SystemRuns. Where the system can't run a path, it expects SelectKernelPath to return false. The header says that changes nothing, so the selection afterwards must still equal the start. Finally the start must be the first path in widestFirst that SystemRuns accepts. Sse2 is always true, so find_if never runs off the end. I compare via NameOf so a failure prints readable names instead of enum integers. Reference must still report available. I deliberately don't select paths that are available, so the process-wide selection stays where start-up put it.

Elsewhere, the kernel gains its avx512Available flag, the three-way start-up choice and a dispatch case in RenderRegion. The job now also carries iterLimit, so the vector kernels read no shared state. mandel-bench accepts avx512 in --path and iterates all vector paths. The existing pixel and count comparisons in the suite pin down correctness on the new path, including PeriodicPointsAtTheHighestLimit.